The grid rendering wrappers (`grid_to_png`, `render_grid_registry`, `wind_class_ordinal`) read their arguments by position and keep their defaults in C++, apart from the signatures they publish. So alpha 255, the white no-data pixel, reverse_rows false and the 960 cap are written twice and can drift from the documented signatures, and a reordered parameter silently reads the wrong value. Arguments should be read by the names in each signature, with each default declared in one place. The omitted-versus-None distinction for `max_long_axis_px` must keep working: omitted means 960, None or 0 means no cap.

Today each body pulls arguments by index: `args.object(0)`, `args.get<std::uint64_t>(1)`, and so on, with `get_or` supplying fallbacks such as 255 for alpha, the white RGBA tuple for `bad`, and false for `reverse_rows`. The cap goes through a small helper, `cap_arg`, which returns 960 when the slot is empty and otherwise reads an optional unsigned that maps None or 0 to no cap. `render_grid_registry` reads its indices out of order (config at 3, reverse_rows at 4, cap at 5), which is the kind of thing that breaks quietly when a parameter moves.

The argument layer now lets a wrapper look arguments up by name, as the layout wrappers are also being moved to, so I switch every read here to the parameter names: values, width, height, vmin, vmax, colors, alpha, bad, max_long_axis_px, reverse_rows, config_json, label. Plain defaults like alpha and reverse_rows no longer need a C++ fallback, because the wrapper fills them from the declared signature, so `get` replaces `get_or`. The signature text of each function probably needs a look to confirm it carries those defaults.

Two defaults cannot simply be written into the signature as literal values the reader then parses. The cap must tell "omitted" apart from None, since None means no cap and omission means 960. The `bad` tuple is a composite default. For both I have the signature write `...`, so the wrapper passes Ellipsis. The body checks for `Py_Ellipsis` and substitutes 960 or the opaque white tuple, otherwise converting normally. I drop `cap_arg`, which keyed off a missing object, in favour of that inline check, with the 960 kept in one named constant and a comment explaining the Ellipsis convention. An alternative would be a sentinel number for the cap, but that would collide with the documented meaning of 0.

In `render_grid_registry` the config JSON is still parsed after every other argument. I note that in a comment along with the fact that its type refusal names no argument, so nobody moves it earlier and changes which error a caller sees first. The UTF-8 check on bytes stays, keyed by name, with the same message.

In `f32_values` the sequence helpers changed shape: `for_each_item` no longer takes a precomputed length and there is an `item_count`. So I reserve with `item_count(o)` and drop the separate length and the 1<<24 clamp. For a list or tuple the count is the true length, so the clamp bought nothing there. Since the helper now owns the length, it probably also copes with a list that a float conversion callback mutates, matching what `convert_items<double>` does by re-reading the list size. That is worth checking.

Tests should pin these down. Calling every function by keyword gives the same output as calling by position. Omitting `max_long_axis_px` caps at 960, while None and 0 do not cap. Omitting `bad` yields the opaque white no-data pixel, and an explicit tuple overrides it. Alpha 255 applies when omitted, and bottom-up rows only when asked. `wind_class_ordinal(label=...)` works. Non-UTF-8 `config_json` bytes are refused with the same message. A list of floats of ordinary size still converts correctly.